The HTTP client file keeps its own copy of ASCII case folding. It has a local helper that lowercases a string, and a separate inline loop that uppercases the first six characters of a header line. The same code is also copied into the header helpers, URL checks and date parsing elsewhere, and a shared ASCII helper header already exists. These copies can drift apart, and they fold case through the locale-aware C functions. The HTTP client should use the project's shared ASCII case routines, and the way it reads header names, content types and file extensions should not change.

At present, HeaderField lowers the field name with a file-local Lower, which runs std::tolower over each character. It lowers the content-type value the same way, and EndOfHeader uses it again to lower the extension taken from docName_. HeaderLine uppercases the first six characters of the line with a std::toupper loop so it can compare them with "<HTML>". All of these are ASCII-only comparisons. The same pattern is spread across several files, which is the real reason to consolidate. The related header, URL-check and date code are moving to core/ascii.h at the same time. I'll remove Lower, include core/ascii.h, and call AsciiLower in the three places that used Lower.

For the "<HTML>" check I'll use AsciiUpperString on a string_view substring of the line. I'm assuming ascii.h provides it, and I still need to confirm its name and its signature there. I could instead compare with a no-case equality helper, but that risks slightly different behaviour. Keeping the uppercase-then-compare shape means substr(0, 6) still clamps short lines. A line shorter than six characters yields a shorter string, which simply fails the comparison, as it does now.

The cctype include may no longer be needed here, but other code in the file may still use it, so I'll leave it. Behaviour for ASCII input should be identical. Bytes outside ASCII may differ from what a locale-dependent tolower would produce, and that is the intended consistency.

Tests should pin down the following. A mixed-case "Content-Type: Text/HTML" is stored lowercased. Header names such as "LOCATION" still match. A lowercase "<html>" first line is treated as a headerless body. A ".EXE" document served as text/html still takes the existing extension branch.